Listeners see a download jump straight from downloading to completed or failed, with no report of the moment its file has actually been written to the drive. Every transfer end, successful or not, should first announce that point, so callers know when the file on disk is final.

The media downloader tests currently expect the relayed state sequence to be 2, 6, 7, 4 for a paused and resumed download. For a queued transfer whose early commands are forgotten, they expect 2, 4. The lower transfer is about to report a new state, 9, once the file has reached its drive. It comes just before the final state, whether that is 4 or the error state 8. The media downloader relays what the transfer reports, so its listeners will see 9 too. I expect the relay to pass it through untouched, but that still needs a look.

The tests here should pin the ordering exactly. In the pause case, 9 comes after the resume (7) and before 4, not before the pause. In the forgotten-commands case, the sequence becomes 2, 9, 4, with 9 appearing once. The file content checks stay as they are. The transfer queue, simple transfer and download manager expectations need the same 9 inserted before the final state. For fault or file-errno ends, the order is 2, 9, 8.